Groups can now hold tags on iQ-R double-word devices (LTN, LSTN, LCN, LZ) and on module buffer memory ("U3E0\G10"). These are read with their own requests beside the group's multi-block read. When such a group is read through monitor registration, the collector treats every one of its reads as the monitored one, so a double-word or buffer read would be wrongly routed through the registration. Only the group's multi-block read should use monitoring; the group's other reads should stay plain reads.

Today the collector decides that a read is monitored only by its group. StartNext sets monitored when plc.monitored_group equals the group index. The completion path checks the same equality before treating an end code as a lost registration, which means re-registering and requeueing the read at the front. It checks it again on a reply, to clear just_registered. That worked while a monitored group planned to exactly one read. Now the plan gives each read a kind: kBlocks, kDwords or kBuffer. MonitorFits requires exactly one kBlocks read and leaves the others alone. A group can therefore be monitored and still have double-word random reads and buffer reads. Each of those would be sent as a monitor read, and an end code on one of them would be taken as a lost registration, driving the re-register loop.

I'll put the test in a small static helper, Monitored(plc, g, r). It checks both the group and that the read's kind is kBlocks, and all three places use it so they can't drift apart. I could compare r against the index of the blocks read instead, but the kind is what the plan defines, and the plan's comment says the multi-block reads come first. A test should monitor a group that has a double-word tag and a buffer tag. It should check that only the blocks read registers and that an end code on a buffer read does not trigger re-registration.